The block-skipping bound in the selection step is turned off whenever a subpart similarity or typicality strategy is part of the combination. Each step then falls back to a full pass over every block. These strategies have fixed object scores and a running accumulated sum, so their potentials can be bounded per block. The step should be able to skip blocks for them too, and still pick exactly what the full pass picks.

Right now `bounds_apply` returns false as soon as strategy slots 3, 4 or 5 are non-empty, so slots 4 and 5 (the two subpart strategies with fixed object scores) always force the full pass. The bound holds for them anyway. The potential of a sample is a max or a mean of fl(s_o + A) over its objects, and rounding is monotone, so Y = fl(top + A) bounds it for a max, and for a mean up to a small rounding slack. I only need the largest object score in a block's samples, the largest object count for the mean's rounding slack, and whether some sample has no objects, since an empty sample has potential 0. I plan to add a free `score_span` over a `SubpartMapping` and the scores for samples [begin, end). I'll also give both strategy classes a thin `score_span(begin, end)` member that forwards their `mapping_` and `scores_`, so the step's bounds code asks the strategy itself and never reaches into its internals.

For edge cases: NaN scores never raise `top`, because `scores[o] > span.top` is false for NaN, and object indices past the scores are skipped because the step's checks report them. With no numeric score, `top` stays at -inf. Slot 3 still disables the bound. Tests should compare the bounded pick against the full pass with these strategies enabled, including NaN scores, empty samples and large object counts.